Pre-faulting a large array's pages currently writes one byte per page from user space, and each write takes its own page fault. For very large arrays this first touch is slow. It should be done in as few kernel round trips as the kernel allows, and it must still work on kernels that can't do that.

Right now `touch` walks `storage` in steps of the system page size and writes a zero through a volatile pointer at each offset, so every page costs one fault. Linux can populate a whole writable range in a single `madvise` call with `MADV_POPULATE_WRITE`, so I try that first and keep the loop for when it fails on older kernels that reject the advice; when the headers lack the constant, I define it locally as 23. `madvise` needs a page-aligned start, so I round the start up and the end down.

That trims a partial page at either end, which is why a successful call is followed by writes to `pages[0]` and `pages[bytes - 1]`. If the aligned range is empty, the loop runs instead. A test should check that a buffer that is not page-aligned is fully writable afterwards and that the loop path still works.